Every report view builds its right-click menu twice: once to list and enable the items, and again in a chain of key comparisons to run them. Each view also writes its own "no item on this row" guard and its own delete confirmation box. The two halves can drift apart, and a scripted choice of an item on an empty row can reach code that expects a real ID. I want each view to state its menu items in one place. Enabling, the row-ID guard and delete confirmation should then behave the same way in every view.

Today TBViewDatas::AddPopupItems enables Edit, Book and Del only when ItemOfRow(row) > 0 and always enables EditAll. TBViewDatas::PopupCommand then matches the key strings again, reads activeItem(), and checks id > 0 by hand, but only for Book and Del. Edit calls Details(id) with no such check. The delete prompt is a hand-built ui::MsgBox with YesNoCancel | Question, compared against Yes. TBViewSets, TBViewRuns and TBViewControl follow the same pattern with small variations, so each view carries a chance of a missed guard or a key that appears in one half but not the other.

I'll have each view return a list of actions from a virtual PopupActions() in TBView. Each action holds a caption, key, icon, a needsItem flag and a callback that takes the id. The base class then implements AddPopupItems and PopupCommand once. An item is enabled when the row has an ID or the action doesn't need one. A command runs only when activeItem() > 0 or needsItem is false, because a script can choose a disabled item. This is better than a shared helper for the guard, since the key, the caption and the behaviour now sit in one entry and can't fall out of step. A static ConfirmDelete holds the Yes-only MsgBox. In TBViewDatas, Edit, Book and Del need an item and EditAll doesn't. Book no longer needs its own comment about Book(0) booking every open record, because the base guard keeps a zero id out. The callbacks capture the BillingModule reference taken when the list is built, and the list is rebuilt on every call, so that works as long as Billing() returns a long-lived module. I should check that. Edit now gains the guard it lacked.

Tests should check the enabled states on a row with an ID and on one without. They should check that Book and Del do nothing on an id of 0 even when chosen, that EditAll runs without a row, that an unknown key returns false, and that Delete happens only on a Yes answer.